Several test sources, including the machine golden-hash test, do not follow the project's formatting style. They use hand-aligned trailing comments, one-line function bodies, lambdas with the opening brace on its own line, several statements packed onto one line, and some lines that run past the column limit. Running the formatter over these files produces large unrelated diffs, and reviewers cannot tell real test edits from whitespace noise. The test files should match the project style, and their behaviour must not change: every golden case must still compute exactly the hash it has recorded.

The golden test builds PROM images, either `demoImages()` or `generatedImages(seed, fifoHeavy)`, which mutates IC72–IC76 bytes from raw mt19937 words. It then runs each `Case` through a settings lambda, a count and an expected 64-bit hash, and hashes the output with the small `Fnv1a` helper. Nothing here is wrong functionally. The trouble is only layout, and the same trouble shows up in the compiled-program test, the fuzz harness's `rawRange` and `modelDecode`, and the PROM startup test.

The cause is that these files were laid out by hand. Trailing comments are padded into columns. `Fnv1a::add` and `cacheImage` are written as one-line bodies. Lambdas open their brace on the next line. Case initialisers put several `raw[...] = ...` assignments on one line. The long IC74 `|` expression in `generatedImages` runs past the column limit, and the IC76 one is wrapped mid-expression in a way the formatter does not produce. Each formatter run would rewrite all of this, so any real edit to these tests arrives buried in churn.

I will bring the files into line with what the formatter wants and change nothing else. That means braces on their own lines for the short member functions, a single space before trailing comments, and lambda braces on the same line as the parameter list. Each assignment in a settings lambda with several assignments gets its own line, and there the count and hash move to a trailing line after the closing brace. The IC74 and IC76 assignments break after the `=` instead of inside the expression. The code suggests another route: keep the hand-aligned columns and fence them off from the formatter. I prefer not to. The alignment carries no meaning, the fences would have to be maintained in every file, and new cases added later would drift out of line anyway. The one spot where alignment said something is the pair of comments "no DRAM writes ..." and "... but one a frame". Those lines stay next to each other, so they still read as one sentence.

The edge cases all concern semantics surviving the reflow. In `generatedImages`, every cast, mask and parenthesis has to stay exactly where it is. `(uint8_t) ~0x20`, the `(r & 1) && i % 128 != 3` condition and the `(r & 0x70) != 0` term must keep their grouping, because the generated images feed the recorded hashes. The order of `random()` calls must not move. The settings lambdas must stay captureless and keep the same assignments in the same cases. For example, the FIFO case still sets only `modeEcho`, and the "conflicts" case with echo still sets `reverbMemory` to 9. Every case keeps its original count and hash literal.

The same pass covers the other test files: the `perturb` roll branches and `pair.both` lambdas, the `Setting` table, `rawRange`'s switch and early returns, `modelDecode`'s `line` and `add` lambdas, the `Case` struct in the VST3 bundle walk, and the long `statusLine` expectation. The status string is only rewrapped, so its concatenated text must stay byte-identical.

What pins this down is the existing suite itself. `EveryCaseComputesItsRecordedResult` must pass with unchanged hash literals, and the compiled-program and PROM startup tests must pass untouched. If any grouping shifted in the image generator, a golden hash would break at once. I also want a fresh formatter run over the changed files to produce no further edits, which shows the style is now stable.